When entering full screen, the cover showing the previous frame only appears after every control has been relaid out. That includes controls waiting on pictures made on other threads. So the window can sit blank or half-drawn during the switch. The cover should go up as soon as it is ready, while the slower pictures are still being made.

Today EnterFullScreen calls Relayout with the fitted scale and only then reads the earlier snapshot from `reading`. When that snapshot is not null, it emplaces the cover. Relayout itself collects each component's wanted pictures, starts PreparePictures, and relays out every control in order. Controls that need a picture can block until it is made, and the cover waits behind all of them. I want Relayout to take an optional `meanwhile` callback. The cover code moves into a lambda passed to it. Inside Relayout I split components into those whose WantPictures added nothing and those that added something, now counting texts as well. The first group is relaid out, then the callback runs, then the waiting group.

Keeping the cover code in EnterFullScreen but wrapping it in a lambda keeps Relayout free of any full-screen knowledge. Other callers pass nothing and run no callback, though their controls too are now laid out in the two groups. If `reading` is not valid, the lambda just returns. A test should check that the callback runs exactly once, after the non-waiting controls and before the waiting ones. It should also check that a null snapshot gives no cover.